When the companion command is misused, its usage text is printed to stderr as an ordinary one-line error, so a listing that spans several lines is not shown with its line breaks. The usage listing should keep its lines, while every other error message stays on a single line.

Today `CLIError` is just a `std::runtime_error` built by `CLIError::usage(message)`. `main` catches it through the generic `std::exception` handler and sends `what()` to `writeErrorLine`, which probably flattens the text onto one line. Any other message, including one that quotes outside input, should keep going through that path, so I don't want to relax `writeErrorLine` for everyone. The companion's `usage()` is the one multi-line description, and it is made entirely of the program's own words. So the error itself should say when it is such a listing: a private `listing_` flag, a `usageListing` factory next to `usage`, and an `isListing()` accessor.

In `main`, a `CLIError` catch placed before the `std::exception` one picks `writeErrorListing` or `writeErrorLine` based on that flag. I still need to check whether `writeErrorListing` exists or has to be written, and what exit status this path returns. Then the companion's `usage()` switches to `usageListing`. Tests should check that a bad companion invocation prints the listing with its line breaks intact, and that plain usage errors and other exceptions still print on one line.